This test program and a neighbouring source file do not match the project's formatting style: a trailing comment is misaligned, a lambda wraps awkwardly, and an empty constructor body sits on one line. Reformat them so the automated formatting check passes, with no change in behaviour.

The code works, but it is not in the form the project's formatter expects. In chooseWhenListed, the comment after list->setCurrentIndex(index) is not aligned with the comment on the dialog accept() line below it. In main, the timer connection puts the lambda body for chooseWhenListed on a line of its own. Another file has ConversionDoor's empty constructor body written on one line. A formatting check probably flags all three.

I only apply what the formatter produces. The two trailing comments get aligned to the same column. The QObject::connect call breaks after &QTimer::timeout, and the lambda, with the same captures of person, looked and song, goes on one continuation line. The empty constructor braces split across two lines. I am not renaming anything or changing logic, so the existing run still covers behaviour. The thing to confirm is that the formatter reports nothing left to change.